A cancellation's wake must run exactly once while its wait is in progress, and never after that wait has ended. The objects the wake refers to may already be gone by then. The tests only check that the wake ran at some point. They need to check how many times it runs and when.

The existing test cancels before a Cancellation::Wake is built and checks a bool set by the wake. A bool cannot tell one run from two. So if the wake ran once at construction and again on a later cancel(), the test would still pass. The comment on the second cancel() also claims more than the test checks. I am replacing the bool with an int counter and checking it is exactly 1 both inside the scope and after the second cancel(). That ties "runs once" and "gone means not run" to one observable value.

There is also the other order: the Wake is created and destroyed with no cancel during its life, and cancel() comes afterwards. That cancel must run nothing, because the captured objects may already be destroyed. It must still leave isCancelled() true, since removing the wake should not weaken the cancel itself. I am adding a separate test for this case rather than folding it into the existing one, so a failure names the ordering that broke. Whether Cancellation already unregisters wakes in its destructor path probably needs a look.